Faces with bitmap strikes whose ranges, or several strikes, share one long list of glyphs are read far too slowly. Each range or strike reads the shared list again. A text of such glyphs takes seconds where FreeType needs a fraction, and the first glyph of a very large index takes seconds to map. Each list should be read at most once per face, with no glyph reading more of it than FreeType's scan would. How much of the index is read should also be countable in tests.

Today each Strike keeps its own map of a long index (rangeOf, placeOf) and its own knowledge of order (rangeOrder, listOrder per range). So when 2,000 one-glyph ranges share a list, each range learns that list's order or maps it again, and each strike that shares the ranges repeats the work. I will move this state onto the face. Order becomes a count of entries known to run in order, keyed by where a run starts and how many bytes an entry takes, so ranges and strikes that name the same run share it and each entry is checked once. Maps and the "every glyph simple" answer are keyed by the array of ranges, its offset and count. The index is held only where it fits half the share, since these structures now count in the cache too.

In this header I widen the comment on CompositeBitmapBytes to cover the held indexes, order and maps. I add CompositeIndexEntriesRead so GlyphCountsNow can report indexEntriesRead, and I note that FontTableReader can hold a table whole. Tests should pin the count of entries read across many ranges and strikes. They should also check that a stray earlier range naming the glyph as a bitmap wins, as it does in FreeType.